Several commands that tills really send to customer displays are not understood today. The EPSON "define user characters" sequence, the scrolling-text commands of UTC enhanced, AEDEX and CD5220, and AEDEX's command that swaps the two bytes every later command begins with all come out as unknown bytes or stray text on the emulated screen. Selecting or deleting user characters is silently ignored. I want these interpreted: consume definitions cleanly, show a scrolling row's text, and honour a changed command prefix. The screen should reflect what the till meant, and the unknown-bytes report should stay trustworthy.

The interpreter treats each command set as a fixed constant table. `takeLead` matches the held bytes against each command's `lead`, and `breaksOffAttention` compares them with `m_set->attention`. For EPSON, `ESC %` and `ESC ?` map to `Effect::Nothing`, and there is no entry for `ESC &` at all. A definition sent by a till therefore ends up as unknown bytes followed by its dot columns drawn as characters. The scroll commands are not in the tables either. AEDEX `!#8` cannot work, because the leads are compile-time `string_view`s inside shared descriptions.

A user-character definition has variable length. After the fixed part (1, first code, last code), each code brings a column count and then that many column bytes. This cannot be written as `Range` parameters, even with `MaxParameters` raised. So I let `apply` for `DefineCharacters` hand the lead and parameters to a small stateful helper, `m_userCharacters`. While it reports `defining()`, `take` sends every byte to `takeDefinition` before any text or lead handling. If the helper answers `Step::Broken`, for example on a column count it will not accept, the abandoned bytes go into the log and normal parsing resumes. Given the test that expects `1b 26 01 41 41 06` logged and the following `'A'` shown, a count of six is probably the breaking case. Selecting, deleting and row-wise definition become effects that call the same helper. `waiting()` must also report true while a definition is still open, because the bytes are held even though `m_held` is empty.

For the attention change I do not want to mutate the shared command sets. Instead, a per-interpreter `m_leads` object answers `of(set, k)` and `attention(set)`, returning either the table's lead or the lead with the replaced pair. `takeLead` then iterates by index so it can ask for each command's effective lead. `startOver` calls `m_leads.reset(*m_set)`. Since `setCommandSet` goes through `startOver`, switching sets also drops any changed pair. `ChangeAttention` is a text command with a `textLimit` of 2. In `finishText` I apply it only when exactly that many bytes arrived, so a short text leaves the old pair in force.

Scrolling text also arrives as line text ended the usual way. In `finishText`, `ScrollRow` writes the text to the command's row with `setRow` and records `m_scrollingRow`, so the glass can mark that row as moving. The marker must not outlive the next action. `apply` and `write` both reset it, and so does `startOver`. The effect cases join `WriteRows` in keeping `m_scrollPending` untouched, since `finishText` does the work.

There are edge cases to handle. A set change during an open definition must not lose those bytes silently, so `setCommandSet` logs `abandon()` just as it logs `m_held`. `reset()` is a full power-off, so it clears the user characters. `startOver` deliberately does not clear them, since defined glyphs are device memory rather than parser state. `takeLead` must still skip `OnlyInText` commands. Raising `MaxParameters` to 6 and adding the variadic `command` overload in the tables go together with this, and the `Code` range starts at 0x20.

Tests should pin down several behaviours. A complete EPSON and CD5220 definition leaves only the following text and no unknowns. An incomplete one leaves `waiting` true. An oversized column count is logged and then parsing recovers. Scroll commands show the row's start cut to the screen width, and the LogicControl variants pick the right row. After `!#8**`, the sequence `**1` works as a command and the old `!#1` becomes plain text. A separate test should check the run-time state the glass needs: the defined glyphs, whether they are selected, and which row is scrolling, including that the row marker clears once something else is written.